Connection code, such as deleting a connection from a node's connection list, depends directly on the full tree control. That couples connections and node lists to the whole control. They should work against a narrower tree-host abstraction, so these pieces can be built and tested without the complete tree, with behaviour unchanged.

Today TNodeConnectionList::DeleteConnection asks the connection for its TCustomTree through Tree(). If there is one, it calls Invalidate on it and then removes the connection from the list, returning whether Remove found it. Because of that single call, this file pulls in the umbrella Tree.h header. The sibling code for connections and node shapes is moving to an ITreeHost reached through Host(), which exposes Panel(), Events(), ShapeChanged and similar members. This file has to follow so it does not drag the whole control back in.

I'll get the host through AConnection->Host() and invalidate through Host->Panel().Invalidate(). That means including TreeHost.h and KivPanelExtended.h. TreeLists now lives under tree/node instead of tree/control, so that include moves too. A connection with no host still only gets removed. A test should check that deleting one returns true only when it was in the list, and that a hosted tree's panel is invalidated.